Analyzing a tone file is the costly step in these analyze-file tests, and two of them start from the same thing: a fresh two-second tone, analyzed once. One checks that a second Change selects within the first one's stretch and that Restore brings back the original image. The other checks that a new rate in the Change dialog reads the same samples more slowly. The suite should analyze that file once for both and keep every check, including the exact segment bytes, the rate, and the times read at the new rate, so the tests run faster without losing coverage.

Today ASecondChangeSelectsWithinTheFirstOnesStretch analyzes "twice.wav" and walks through two Changes and a Restore. It ends by asserting that the run's segmentStartByte and the image bytes match the original. ANewRateInChangeReadsTheSameSamples then analyzes "rate.wav", an identical two-second tone, keeps the run as `before`, drags 500 to 1500 msec, and changes the rate to half. The second test's starting state is exactly where the first one ends, and the first test already asserts that. So the second analysis buys nothing but time. The same pattern holds in the other test file, where the averaging check is folded into the menu test with averageCountScroll set to 3 ahead of its analyze.

I'll chain the rate steps onto the end of the first test and rename it to say both things. I won't use a shared fixture or static state: SetUp would still analyze per test, and static sharing would make the tests depend on their order. In the continued part I'll compare against `original` instead of a fresh `before`. That is sound only because Restore has just been shown to bring back original.segmentStartByte. If Restore breaks, the failure shows there first, not as a confusing offset later. The selection is set explicitly to kRate through kRate*3 before the Change, so nothing left over from the earlier Changes leaks in.

The check that no unscripted prompt appeared, which closed the first test, is no longer made mid-way. I still need to confirm that the end of the combined test asserts it, so that both stages stay covered. The test should still pin down the half rate, a segment start of original plus kRate, segmentBytes of kRate*2, beginMsec of 1000, and the 1000 Hz tone lying at 500 Hz.